Running the window test program on the offscreen platform floods the output with thousands of "This plugin does not support ..." warnings. The platform emits one for every window operation it does not carry out, such as raising a window or grabbing the keyboard. When a test fails, its own messages are buried in this noise and are hard to find. Only those platform warnings should be hidden. Every other Qt message should still appear exactly as Qt would show it.

Today main forces QT_QPA_PLATFORM to offscreen unless another platform is asked for, builds the QApplication, installs the globals reset, appends the WindowGlobalsReset listener and runs the tests in the test folder. Nothing touches Qt's message output. Each raise, keyboard grab or window-manager size hint on offscreen therefore prints a "This plugin does not support ..." warning, and across a whole run that adds up to a great many lines. I want a message handler that drops exactly those lines and hands everything else to whatever handler was installed before. For that I keep the return value of qInstallMessageHandler and call it for the remaining messages, so Qt's formatting and any earlier handler stay intact.

The filter must be narrow. The type has to be QtWarningMsg, the text has to start with the prefix "This plugin does not support ", and QGuiApplication::platformName() has to be "offscreen". The platform check matters because someone running on a real platform, by setting QT_QPA_PLATFORM, should still see such warnings. I install the handler right after the QApplication exists, since platformName() is only meaningful then. Messages logged before that point still go through Qt's default path. I only ever call the saved handler after installation, and that handler is Qt's default when nothing else was installed, so it is probably never null. A check worth making is that a run on offscreen shows no such warnings while ordinary qWarning output still appears.